The semantic analyzer checks pixel-shader output semantics in two places, once for `out` parameters and once for the entry function's return value. Both places repeat the same lookup, the same type rules for COLOR and DEPTH, and the same error messages. If someone edits one copy and forgets the other, parameter outputs and return-value outputs could start accepting different types or reporting errors differently. I want a single source of truth for this check. Behaviour, error text and the recorded output entries must stay exactly as they are today.

Right now `entryParameter` and `entryOutputs` each define a local `output` lambda, and the two lambdas are identical apart from the `EntryOutput` kind and the symbol they record. Each one calls `outputRegister` on the semantic name. It fails with "output semantic ... is not supported" when the register is negative. It also rejects non-numeric types and matrices, and for register 1 it rejects anything that isn't scalar-like. The message is either "a DEPTH output must be a scalar" or "a COLOR output must be a scalar or vector", followed by the offending type name. Finally it pushes an entry whose depth flag is `reg == 1`. All of this validation is copied between the two functions. Only the push differs.

I'll pull the shared part into a private member, `outputIsDepth(semantic, loc, type)`, declared next to `entryParameter` and `entryOutputs` in the header. It does the register lookup and the type checks, and it returns whether the output is DEPTH. Each lambda then shrinks to that call plus its own `push_back`. I could also fold the push into the helper by passing the kind and symbol. But the parameter side uses `Parameter`/`ParameterMember` with a real symbol, while the result side uses `Result`/`ResultMember` with -1. Keeping the construction at each call site leaves each caller's intent obvious and keeps the helper to one job. The helper depends only on `types_` and `fail`, so a member function fits.

The error messages and their conditions have to come through untouched, including the exact precedence of the combined condition. A DEPTH vector must still fail with the DEPTH wording, and a COLOR matrix must still fail with the COLOR wording. `fail` presumably doesn't return. If it did, the helper would go on to return `reg == 1`, which is the same thing the old code would have pushed.

Other cleanups are going in alongside this. In the lowerer, the flattening walks in `uniformValue` and `declare` are moving onto a shared `eachRegister` on the type table. The analyzer change doesn't depend on those. Tests should check the following. An unsupported semantic on an `out` parameter and on a return value gives the same message. A DEPTH output of vector type fails in both positions. A matrix COLOR output fails. Struct-member outputs still record the right member index and depth flag.